Error reasons shown to the user, in the failure questions, the journal, the filter and profile warnings, and copy or delete outcomes, come out in English ("File exists", "Permission denied", "Not a directory"). Every other message is in French. The reasons should be in French wherever they appear, for example "Le fichier existe" or "Permission non accordée". The text should be the same on every machine, whatever locale the process runs under or has installed, so users see one language and the tests can check exact wording.

Today a failure from copyFile, copyFolder or deleteFolder comes out as the errno number followed by the C library's description, so the tests expect "17 File exists", "13 Permission denied (B/secret.txt)" and "20 Not a directory". That description probably comes from strerror under the default locale, which gives English. Some other tests build their expected text with std::strerror(EACCES), so they only match whatever the machine happens to produce.

I could set a French locale and keep relying on strerror. That depends on which locales and message catalogues are installed, so the result would differ from one system to the next. I would rather have the project own the wording: a fixed French description for each errno it can meet, used everywhere a reason is formatted. The number prefix and the path suffix keep their current form, and only the description changes. The spellings have to match what the tests now expect exactly, including "Aucun fichier ou dossier de ce type", "Trop de niveaux de liens symboliques", "Fonction non implantée" and "Aucun périphérique ou adresse". The filter warning expects "est un dossier" in lower case while deleteFolder expects "N'est pas un dossier", so I need to check each entry's case against its test. I also need a fallback for an errno that has no entry, so that no reason ever comes out empty.

In this file, the copy and delete tests should pin the French text after the number: EEXIST for an Add onto an existing file or a link, EACCES with its path suffix, and ENOTDIR when deleting through a link. The other suites change the same way. The folder-walk and profile tests stop calling strerror, and the profile test no longer includes <cstring>.